The setup program cannot yet run a real installation. Two things are missing. Product folders larger than 2 GiB are measured wrongly when sizes are read from the package. Shortcuts written during an install are not recorded in the uninstall log, so uninstalling leaves them behind. The installation run needs correct sizes for its disk-space check, and it needs every shortcut it creates to be recorded so the uninstaller removes it.

Today the installer's folder size is returned as int32_t. That is enough for single files, but it overflows once a product's folders add up past 2 GiB. The setup side is about to sum these sizes across every [Components] line in 64 bits and compare the total against free disk space. Widening GetFolderSize to int64_t fixes the problem at its source, and callers don't have to guess at a wrapped value. ExtractFolder still returns int32_t; I leave it as it is for now. I still need to check whether its internal total can wrap too. Every caller of GetFolderSize must accept the wider type.

For shortcuts, the installer already keeps the uninstall log through RecordItem. The setup model will create shortcuts through the installer, so a small CreateShortcut there calls CreateShellLink and then records the link as an ikFile item. It records the link even if the shell failed to write it, which is harmless because removing a missing file at uninstall is fine. A test should check that a folder over 2 GiB reports its full size, and that a created shortcut appears in the log as a file entry.